Moving the pointer over the record view repaints the whole viewport on every mouse move, even though only the row being left and the row being entered change their look. This wastes painting on long lists. Hovering should repaint just those two rows.

Right now RecordView::mouseMoveEvent stores the new hover point in m_hover, sets the cursor depending on actionAt, and then calls viewport()->update() with no argument. That invalidates the entire viewport on every move. Only the hover highlight changes, and it belongs to the row under the old point and the row under the new one. When placesRows() holds, rows have the fixed m_style.height, so I can work out a row's rectangle from a y coordinate and verticalOffset(). I round down to a row boundary, using std::max(1, height) to guard against a zero height, and make the rect span the viewport's full width. I keep the previous m_hover before overwriting it. On the first move there is no old point, so only the new row is added. The union is clipped to viewport()->rect(). When rows are not placed this way, the full update stays.

The existing scroll test already records the painted region. I extend it so the pointer first rests in one row, the region is cleared, and the pointer then moves into the next row. The test should pin the painted region exactly to a full-width rectangle covering both rows, computed from the scroll bar's value modulo the row height, so that the partial-row offset is exercised.